A second setup of the scene in the same process should start from exactly the picture the first one did, but today that depends on scattered pieces. The scene record, the three stream arrays and the model-load texture counter are each reset in a different place. If an earlier setup stopped before it marked the scene active, a new setup skips teardown and leaves the loaded tables in place. Scene state should live in one record that is reset in one place. Teardown should always release what is held. The model table should own its counter's reset.

Today `SceneState` holds only `active`, the walkers, the jump and the frame count. The three stream arrays sit beside it at namespace scope and are zeroed inside `bind_streams` just before they are bound. `setup_scene` calls `teardown_scene` only when `scene.active` is set, then replaces the record with a fresh `SceneState{}`. Later it sets `model_load_counter = 0` itself, and a global `extern` makes that possible. `teardown_scene` returns at once when the scene is not active. So "reset the scene" is spread over three places, and the counter is written from outside the model table.

The guard on `active` causes the real gap. `active` is probably set only once setup finishes, so a setup that stopped partway leaves the scene inactive while the animation, texture and model tables still hold data. The next setup then skips teardown and loads on top of them. I want setup to tear down every time and teardown to do its work every time. That means the free functions it calls have to be harmless on tables that are already empty. I still need to check each of them for that, and check any other caller of `teardown_scene` that relies on it doing nothing.

I want the stream arrays inside the record so one reset covers everything. That rules out `scene = SceneState{}`. With the arrays inside, that statement builds a temporary as large as all three arrays, which is too much for a small stack. So I reset the fields one by one in a single helper, filling each array in place. `bind_streams` then only binds. Keeping the arrays outside the record would avoid the temporary, but the reset would stay split across places, which is the thing I am removing.

The counter belongs to the model table. The header change makes `free_model_table` the one reset and puts the counter back at 0 there. `clear_model_table` becomes an inline alias for it, and the counter becomes a read-only accessor, `model_load_counter()`. Setup then stops writing the counter. Its comment should say the counter is already 0 because the model table was cleared, and I need to confirm that the clear really happens earlier in setup. The test helper that reset the counter by hand drops that line. Another test's `prepare` now calls `free_frame_surface` before creating a surface. The clipper reads `clip_width()` and `clip_height()` as functions, so the surface code has to provide them.

Tests should pin down a few things. Two setups in one process give each walker i texture slot (i + 1) % 3 both times. The stream arrays read as zero right after each setup. Calling teardown twice, or before any setup, does no harm. A setup that follows an interrupted one still starts from empty tables. A check that the counter reads 0 right after a model-table clear would also guard the new ownership.